When a widened gathering hits its slot or mark limits, it stops wherever the leaf order happens to leave it. If many polygons far from the shape's actual path come first in a leaf, they fill every slot and a wall the path runs straight into is never listed, so the move can pass through it. When the caller knows the path the shape's centre will take, the gathering should instead list what lies nearest that path first. Its cover should then claim only the region it truly covers around the path, so a move leaving that region gathers afresh.

Today gatherMore takes only a centre and radius and appends polygons in leaf order, marking and counting as it goes. When a limit is reached it sets cover.full and returns, so whatever the leaf listed first wins. A level with a few hundred small triangles ahead of a wall in one leaf is enough: the triangles use up the slots and the wall is dropped, even when the path crosses the wall and the triangles lie 60 units off to the side. Nothing in the current loop knows about a path, so there is no way to prefer the wall.

I plan to give gatherMore an optional path, the centre's from and to, as a pointer that defaults to nullptr, so existing callers keep their present behaviour. Only when an in-order gathering would stop at a limit and a path is given does it run a second time, nearest the path first. Leaves are taken in order of their distance from the path, and accepted polygons are listed nearest first. I am not making every gathering path-ordered. Keeping the plain order when nothing overflows leaves the slot order unchanged for lists that already fit, and that order is what the existing tests pin down.

A reordered list that is still full covers only part of its sphere: whatever is left out may be as near the path as the last polygon listed. So the cover needs to record how far from the path it is complete, a partial reach, and gatherCovers must accept a swept shape only if it stays within that reach of the path. When several left-out polygons tie in distance with listed ones, the reach must be the distance of those ties, not beyond them. For measuring distance to a polygon I expect to need per-edge dot products against points, which is why small edge and vertex helpers belong in the gathering code.

A second edge case is a list that is already at its limits being asked about a different path it does not cover. It should gather afresh for the new path rather than append nothing. Going down toward the floor, the floor then comes first and the wall drops out. Because the floor triangles left out lie exactly as near as the listed ones, the reach should come out as the floor's distance from the end of that path, 10.

The test should first check that the wall passes the gathering's own tests when gathered alone at {50,0,0} with radius 30, so its absence later is only a matter of limits. It should also check that a small gathering at the origin lists nothing. Then it runs gatherMore with radius 150 both without and with the path along x from 0 to 100. Both return 199 with the cover full, but only the path run lists the wall, in slot 1, with the first floor polygon in slot 2 after it in leaf order. The cover checks should fix the boundary exactly: a radius-24 shape along the path is covered, a radius-30 shape at y 30 is covered because 30 plus 30 makes 60, one reaching y 31 is not, and one moving 50 toward the floor is not.

Finally the test regathers for the downward path and expects the floor first, no wall, a partialReach of 10, and that path still not covered. The test file needs the algorithm header for std::any_of to search the slots.